When an MDI child form is maximised, it loses its own caption, and nothing replaces it. The frame's menu bar shows only the frame's entries. The user has no icon to open the child's system menu and no minimise, restore or close buttons, so the child can only be un-maximised or closed by other means.

A maximised child should behave as in Windows MDI. Its icon opens its system menu at the start of the frame's menu bar, and its caption buttons sit at the bar's right end and act on it. These entries should follow whichever child is maximised and active, survive changes to the frame's menu, and disappear when no child is maximised. A frame without a menu bar should show none of them.

Today RefreshWindowMenu rebuilds the window list, checks the active child and then calls DrawMenuBar on the client's parent. Nothing anywhere puts a maximised child's system menu or caption buttons on the frame's bar. That is why a zoomed child has no visible way to restore, minimise or close itself. RefreshWindowMenu is probably already called wherever activation, creation, destruction or the frame menu changes. That makes it the natural place to replace the bare DrawMenuBar with a routine that brings the decoration up to date and then redraws.

I want that routine to be idempotent rather than incremental. Each time, it strips whatever decoration is on the frame's menu and puts back what the current state calls for. I recognise the entries by their bitmaps (HBMMENU_SYSTEM and the MBAR minimise, restore and close glyphs), not by position. Frame menu rebuilds shift positions, so that is more reliable. I also record on the client, in a property, which HMENU was decorated. If the frame gets a different menu, the old one still gets cleaned. Removal has to use RemoveMenu, not DeleteMenu, because the system-menu entry's submenu is the child's own GetSystemMenu and must not be destroyed. I store the child's HWND in the item data so the bar painter can draw that child's icon.

Edge cases come from the child's style. The system entry and the close button appear only with WS_SYSMENU. Minimise appears only with WS_MINIMIZEBOX. Restore is always there. Whichever button comes first carries MFT_RIGHTJUSTIFY, so the layout pushes the group to the right edge. A frame with no menu gets nothing. When a child is being destroyed it may still be reported active, so the routine needs an optional "leaving" window to skip. I should only call DrawMenuBar when there was or is a menu, so a menu-less frame isn't disturbed.

Other parts have to change with it. LayoutBar must give the system entry and the button glyphs sensible widths, and it must shift everything from the first right-justified entry to the bar's right end. PaintBar must draw the icon and the buttons. The frame's WM_COMMAND handling probably needs to route SC_MINIMIZE, SC_RESTORE and SC_CLOSE to the active child as system commands. That still needs a look, along with whether restoring, minimising and closing each trigger a refresh so the entries go away.

I considered drawing the decoration directly in the bar painter without real menu items. I rejected that because hit-testing, keyboard access and GetMenuItemRect would all miss it. Real items get tracking and commands for free.

The test should pin down several things. Once a child is maximised, the bar holds five entries: the system entry first, with the child's system menu and HWND, then the frame's item, then minimise, restore and close with their IDs and glyphs, and only the first button right-justified. GetMenuItemRect should put the close button near the frame's right edge and the icon before the first frame entry. Activating another child through WM_MDIACTIVATE should move the entries to it. Adding and then freeing a frame menu item should keep them in place. Sending SC_RESTORE or SC_MINIMIZE to the frame should act on the child and leave a single entry. Closing through SC_CLOSE, after processing messages, should also restore the bare bar. A separate case checks that a frame without a menu stays menu-less while its child is zoomed. The test will likely need the menu-tracking header, and a golden-image test of the bar's pixels belongs with the menu tests.